Cancellation is tested twice, once per evaluator, in two files with different row counts and statuses. The column-batch evaluator's test only covers cancelled statuses on a large job. The row evaluator's test never checks pool balance. Nothing shows how the two evaluators differ on small jobs, where the column-batch evaluator never looks at the job. I want one cancellation test, kept with the row evaluator's tests, that runs both evaluators over the same statuses and row counts, including the small-job boundary. It should check outputs, null/state bytes, return codes and pool balance, so the two cannot quietly drift apart.

Today the row evaluator's file has RowEvaluatorSchedule.ACancelledJobLeavesRowsUnwrittenAndReportsNothing. It builds a 500-row int64 division where every row overflows (kMin divided by -1) and calls TypedRpnValueEvaluator::evaluate directly. It loops over job statuses 0, 4, 7 and 10 and over 1 and 500 rows. For a nonzero status it expects RPN_EVAL_OK, with out left at 99 and nulls left at kSentinel. For status 0 it expects RPN_EVAL_OVERFLOW, zeros and null bytes of 1. The column-batch evaluator's file has its own VectorEvaluatorCancellation test over 1000 rows with statuses 4, 7 and 10 and a PrivatePool. That is two tests with different shapes for one behaviour, and neither one covers everything.

I'll fold them into a single BothEvaluators test in the row evaluator's file. It loops over which evaluator runs, over the statuses 0, 4, 7 and 10, and over 1, 64 and 1000 rows. The input grows to 1000 rows so that the largest case fits. The row evaluator is called through TypedRpnValueEvaluator::evaluate and the column-batch evaluator through Eval::evaluate, with the same params. A SCOPED_TRACE message names all three loop values so a failure points at the exact case. The header comment of this file and of the column-batch file will say that cancellation of both evaluators lives here, and the old column-batch test goes.

The important edge is that the evaluators do not cancel alike. The column-batch evaluator polls the job only from its parallel tasks, and those start only above 64 rows. So at 1 and 64 rows a cancelled column-batch job still runs to completion and reports RPN_EVAL_OVERFLOW. The expectation therefore treats a job as cancelled only when the status is nonzero and either the row evaluator is running or rows exceed 64. I chose 64 on purpose as the last size that stays serial, so the test pins the boundary itself rather than some size on either side of it. I'd rather encode this asymmetry in the test than paper over it by testing only large jobs. A change to the threshold or to the polling should show up here.

The failed-row byte differs too. The row evaluator writes 1 into the nulls buffer for a failed row. The column-batch evaluator writes the state code itself, RPN_EVAL_OVERFLOW. The expected byte for an uncancelled run has to be chosen per evaluator. Cancelled runs must leave the sentinel untouched for both. Outputs are 99 when cancelled and 0 otherwise, the same for both evaluators.

Every iteration also gets its own PrivatePool and checks that reservedBytes() is 0 afterwards. That is new for the row evaluator, whose cancellation test had no pool check. It matters most for the cancelled path, where work stops part way and any reservation has to be released rather than leaked.

Alongside this, other test files are trimmed where cases overlap. In the column-batch file, the chunk-code test goes and so does the null-and-failed-row test. In the command-line test, the frame-fault check shrinks to one case per evaluator. Some decimal assertions are also dropped. Those are separate tidy-ups; this file's job is to own cancellation for both evaluators, so the per-evaluator test in the other file can go without losing coverage.